The Hexagon kind keeps its play state as a scatter of separate module globals: the puzzle board, the selected row and column, check mode, keyboard mode, the paused flag, the init-click flag, font and editor sizes, and the save indices. Other kinds, and the shared play code, are moving to a single grouped play state per kind. Hexagon should follow, so the shared code can reach one state object and not a long list of references. The sum-filter tests here still use the old loose names and have to keep compiling and keep checking the same behaviour.

This test fixture reaches the Hexagon module through the old names. It imports Hexagon::HexagonPuzzle with a using-declaration. SetUp resets that board and fills every cell with records::ValueEmpty. The Cell, Sum, Mark and Marks helpers read and write cells of it directly. The filter test sets Hexagon::CheckMode before FilterSum and expects ApplyTotal to clear it. Once Hexagon keeps its board and flags inside one state object, none of these names exist, so the file will stop compiling.

The cause is the shared play layer. In the test kind used by the shared board tests, a Kind struct no longer exposes a static reference for each of Puzzle, SelectedRow, CheckMode, ThisSaveIdx, SaveBoards and the rest. It exposes one State reference to an object derived from play::PlayState<Board, SaveBoard>, and adds kind-specific fields such as SelectedAcross. Hexagon probably now has a State of the same kind, with Puzzle, CheckMode, SelectedRow, Paused, NumFont, EdHeight, EdWidth and ThisSaveIdx as members. The shared helper header for the Hexagon tests already writes Hexagon::State.Puzzle and Hexagon::State.Paused, where it used to write HexPaused, and the play tests call Ops.InitSave and Ops.ClickCanvas. So the simplest fix here is to rename in place: bring in Hexagon::State with the using-declaration and write State.Puzzle wherever HexagonPuzzle stood. Check mode becomes Hexagon::State.CheckMode.

I could keep a local alias such as a reference named HexagonPuzzle bound to State.Puzzle, which would leave most of the file untouched. I'd rather not. It hides the new shape. It also differs from the other test files, which spell State.Puzzle out. A reader of these tests should see the same names the shared code uses.

The fixture still has to reset the whole board on each test. Assigning a fresh Hexagon::Board to State.Puzzle and then emptying every cell's Value does the same job through the new member. It matters that State is a single global object. Other fields of it, such as CheckMode, are not reset by this SetUp. The filter test sets CheckMode to true itself, and ApplyTotal is expected to clear it, so a leftover value from another test should not matter. Still, I should keep in mind that the state is shared across tests in the binary. PossStrsA, PossStrsD, UsePossStrsA and the header strings look like they stay as separate Hexagon globals, since the helper header still reaches them as Hexagon::PossStrsA and Hexagon::HeaderA. I leave those names alone.

The damaged-sums test writes Number and SeqNr into the board only when the row is at most 11 and the column is non-negative. It then calls FilterSum for each damaged count, total or position and expects an empty PossStrsA. I only rename the board access there. The bounds and expectations stay exactly as they are. It should fail only if FilterSum itself reads outside the array.

The tests should pin down the same things as before, now through the grouped state. FilterSum on the sum hexagon at (2, 3) copies play::Poss[4][17] into PossStrsA. It marks only "1,3,5,8" and "2,3,5,7" as fitting, and leaves PossStrsD zeroed. ApplyTotal clears State.CheckMode and sets the ring marks to "1278" at (3, 3), "1" at (2, 2) and "9" at (1, 2). If these still pass, the grouping has changed where the data lives but not what the sum logic does.